The project has two file-descriptor owners that do the same job but are spelled differently: one answers Get and Valid, the other get and ok. Some code, such as the node lock, still closes raw descriptors by hand. This means two sets of close and move logic to keep correct and two vocabularies to remember. I want a single descriptor owner used everywhere with one spelling, so the copy-into-folder code, the drive path helpers and the node lock all share the same close behaviour. Nothing that users can see should change.

In this file, CopyIntoFolder and SyncFolder hold their descriptors in the yav Descriptor and call Get and Valid on it. Another file currently gives that type its own destructor, move assignment and Release. The POSIX file system code already uses a wrapper spelled ok, get and release. I am folding the yav copy into that one so only one owner remains. This file then needs nothing beyond the new spelling: get for the raw number and ok for the open test. The sequence stays the same. It stats the source and refuses anything that is not a regular file. It creates a temporary file with O_EXCL and O_NOFOLLOW, runs CopyPieces, then fsync, then renameat over the name. On failure it unlinks the temporary file, and on success it syncs the folder.

A compatibility alias for Get and Valid would be the other route, but it keeps the two vocabularies alive, so I am renaming every caller instead. The drive path helpers move over the same way. NodeLock stops closing its fd by hand and lets the owner close it. The file system code gets an explicit close that reports failure, because a full disk may only show at close.

The ordering around errno needs care. The failure message reads strerror(errno) before target goes out of scope, and the close happens in the destructor after that. The unlinkat call runs after the message is already built. Both of these hold only if the shared owner's destructor closes exactly as the old one did. Tests should show that a copy still lands under the final name. They should show that a failed copy leaves no temporary file behind and that a non-regular source is refused. They should also show that a second NodeLock on the same prefix still reports the holding process.